Printing from the browser does nothing useful today. The Print command only asks the page to print itself. A page's own window.print() call also never shows a print dialog or reaches a printer. Users need Print, and a page's print button, to open the usual print dialog and print the page to whatever printer or PDF they pick.

Right now WebBrowser::print() focuses the page and runs window.print() through m_page->runJavaScript. Qt WebEngine does not print by itself. It only emits QWebEngineView::printRequested and waits for the view to supply a printer, and nothing here is connected to that signal. So both the menu command and a page's own print call probably go nowhere. The fix is to have print() show a QPrintDialog and hand the chosen printer to QWebEngineView::print(). I also connect printRequested to the same print(), so a page's request takes the same path.

The printer lives on the heap because the engine prints after print() returns. It is deleted at once if the dialog is cancelled. Otherwise it is deleted in a single-shot printFinished handler.

The header comment needs updating to match. An end-to-end test should trigger window.print(), accept the dialog with PDF output, and check three things: the dialog appeared, printFinished reports true, and the file starts with "%PDF-".